Today the only way to get a case base into the main window is to load one that already exists on disk. There is no way to make a fresh case base out of a folder of problems without leaving the application. I want a "Build from problems…" entry in the status panel's case-base area. It should open a dialog that builds a case base from problems, starting in the program's PROBLEMS folder. It should offer help like the other dialogs do. When it finishes, the rest of the window should update exactly as it does after loading a case base. It must follow the same availability and busy rules as loading.

Right now TMainForm gets its case base from TLoadCB. When TLoadCB emits caseBaseLoaded, onCaseBaseChanged refreshes everything else, and TIndicCB's closed signal goes to the same slot. The status panel sets up buttons for problem load, case-base load, save, view and competence. All of them start disabled in buildStatusPanel. applyAvailability turns them on from the ActivationView flags. guardWhileBusy disables buttons by object name while the CommandRunner is working. Building a case base from problems has no place in any of this, so users have to do it somewhere else and then load the result.

I will add a separate dialog owned by the main form and not extend TLoadCB. Loading a file and building from a folder of problems take different inputs. Putting both into one dialog would blur what each one does. I create the dialog eagerly in the constructor, next to the other dialogs, and give it the workspace and the main form as parent. That matches how the other tools are set up, and it means the dialog exists by the time guardWhileBusy hands it the runner. The order of the constructor and guardWhileBusy still needs a check, so that buildCB_ is not null when setRunner is called. For the starting folders I pass programFolder_/"PROBLEMS" for both arguments of setFolders. The problem files live there, and a built case base probably belongs near them. Users can still change the folders in the dialog.

The wiring copies the loader. caseBaseBuilt goes to onCaseBaseChanged, so a built case base updates the window the same way a loaded one does. helpRequested goes to showHelp. The status panel already exposes its other buttons, so it needs a caseBaseBuildButton accessor. The main form stores the result in buildButton_, and a click shows, raises and activates the dialog, just like the verify-cases button.

The button's availability matters. It starts disabled along with the other status buttons. In applyAvailability I tie it to v.caseBaseLoad and not to a new flag. A built case base is grounded against the loaded problem, just as a loaded one is. So building makes sense exactly when loading does, and a short comment should say so. Adding a separate flag to ActivationView would just copy that condition.

While a command runs, the button must go grey like its neighbours. guardWhileBusy finds buttons with findChild by object name, so I add "BuildFromProblems" to that list. That name has to match the objectName the status panel's form gives the new button. If it doesn't match, findChild returns null and nothing is guarded, so I need to confirm the objectName. While editing the list I also move Button42 next to the other case-base buttons. The set of guarded names stays the same apart from the new one. The dialog also gets the runner through setRunner, so its own build runs through the shared runner and progress panel and does not run alongside another command.

Tests should check these things. The button is disabled at startup. It follows caseBaseLoad in applyAvailability. It is disabled while the runner is busy, which also shows the object name resolves. A caseBaseBuilt emission causes the same refresh as caseBaseLoaded. Clicking the button shows the dialog with PROBLEMS under the program folder as its starting folders.